When dialog layouts are converted from dialog units to pixels, controls that touch exactly in dialog units can overlap or leave a gap by one pixel because of rounding. Adjacent controls should line up exactly in pixels too, so layouts look clean at any font size.

Right now DialogUnitsToPixels scales each of x, y, w and h on its own with MulDiv, using base.x over 4 horizontally and base.y over 8 vertically. MulDiv rounds, so a control's width can round independently of where its neighbour's x lands. Two controls where one's x + w equals the other's x in dialog units can then end up one pixel apart, or overlapping by a rounded pixel. The fix is to convert the edges, not the sizes. I scale left and top as before, then scale the far edges x + w and y + h, and take width and height as the difference. That way any two rectangles that share an edge in dialog units map that edge through the same MulDiv call and get the same pixel. Scaling the sizes with a different rounding mode would not help, because the mismatch comes from rounding twice, not from how each rounding goes.

Edge cases: a zero width still gives zero. Negative coordinates still work, but MulDiv's rounding of negatives needs a look. A size can now be off by one from MulDiv of the size alone, which is intended. A test should lay out two adjacent rects at base units where the rounding goes badly and check that the first's left + width equals the second's left. It should also check that an isolated rect still starts where it did before.